A streaming chain set up with the stylus pickup model has no test of how it behaves in play. It should refuse a disc change cleanly rather than try to retime a geometry it keeps fixed. After a reset it should play the same input to bit-identical output. Its output should also differ from the lateral model's, so that a silent fallback to that model would be caught.

TrackingStage::changeDisc simply forwards to timing_.changeDisc. That is right when Timing is TimingModel. The stylus model's timing keeps the geometry it was set up with, so forwarding makes no sense there. I am making that method return true only through the TimingModel path; any other timing type returns false at compile time. I choose refusal over trying to rebuild the stylus timing mid-stream because the playing-chain tests already expect a chain to refuse changes it cannot make and to play on unchanged. The stylus case should follow that same contract. A compile-time branch on std::is_same_v fits better than a virtual hook, since Timing is a template parameter. The stage header then needs <type_traits>.

The test builds a stylus chain from the usual reserved settings, with model set to Stylus and angles of 25 and 20 degrees. It first asks for a change to a 45 rpm disc and expects false. It then plays the music input and checks the output length. Next it resets to the case's disc and plays again, and both runs must match bit for bit, so a reset really restores both components as new. Last, the output must not equal expectedOutput, the lateral reference. That guards against the setting being ignored. The test file needs the stylus_model header for StylusAngles.